Archive names with characters outside the glyph ranges baked into the font atlas, such as the rare ideograph U+9F98 or Extension A's U+3400, are drawn as the replacement mark even when an installed font has them. Any character a font can draw should show as itself, so that users can read their file names.

Today the atlas is filled from fixed range lists before the first frame. `symbol_ranges` supplies the BMP symbols of the program's texts and `message_hangul_ranges` the Hangul syllables of the engine's Korean messages. The names, I believe, only get a chosen set beyond that: the tests expect all Hangul, common Chinese and kana. Every other character is missing from the atlas and comes out as the fallback. Adding more ranges would make the atlas large and still leave gaps. So I want a glyph to join the atlas once a text that holds it is drawn, and only the program's own symbols stay baked. With that, `message_hangul_ranges` can go, because message Hangul will load the same way.

The hard case is emoji. `display_text` maps each known astral symbol to a private-use code point. When a glyph is loaded on demand for one of those, the font file has to be asked for the real symbol, not the private-use code point. `source_code_point` does that lookup and returns any other character unchanged. The font-loading code probably needs a look to make sure it calls this. One edge case is that a glyph appears only after the frame that first asks for it. Tests therefore have to draw the text before they look up a glyph, or settle before they read pixels. The Hangul scale test should draw "한 M" at each size first. The window test should check that names starting with Hangul, U+9F98 and U+3400 each render differently from a U+FDD0 name, which no font has.